The date value tests keep the same calendar facts in two separate data-driven tests. One checks known day counts from 30 December 1899 together with the round trip back to year, month and day. The other checks which year/month/day triples are valid. The valid leap day 2024 sits with the rejections. It has no day count, so its round trip is never checked. Fold the two into one table where every row is a date and its expected day count, and impossible dates are marked as invalid. That way each calendar case is covered once and completely, and the suite stays short.

Today `knownDayCounts` builds a `Date` with `Date::FromYmd`, asserts `IsValid()`, compares `days()` with the expected count, and then converts back through `Date::FromDays(days).Parts()`, checking year, month and day with three separate comparisons. `calendarRules` builds the same kind of date with a bool column. It compares `IsValid()` against that bool and also checks `status()` is `Date::Status::Invalid` when the date is not valid. So 29 February 2024 only proves that it is accepted. Nothing pins its day count or its round trip. The invalid rows never reach `days()`, which is correct, but they live in a separate table for no real reason.

I'll merge them into one `dayCounts` table keyed by year, month, day and an expected day count. I'll use -1 as the marker for an impossible date. Day counts in this table are never negative, so -1 cannot clash with a real row. The known rows stay as they are. 29 February 2024 becomes a positive row with 45351, and I need to confirm that value by counting forward from 36585 for 29 February 2000. The five impossible rows move over unchanged: 31 February 2007, 29 February 1900, 31 April, month 13 and day 0.

The body checks `status()` against `Invalid` or `Valid` depending on the sign of the expected count. This is stricter than `IsValid()`, since it also pins that a good date reports `Valid` and not some other state. Invalid rows then return early. Valid rows compare `days()` and then the round trip. I'll compare the parts as one `QList<int>` so a single comparison covers the whole triple. I could keep a bool column beside the count instead, but then a row could claim "valid" with a bogus count, or "invalid" with one. The single column removes that inconsistency.

Edge cases worth keeping are 29 February 1900, which must be rejected even though it sits right next to the 1900-03-01 row at 61, and day 0 and month 13 at the range limits. Nothing outside the test file should need to change. I do need to make sure `Date::Status` has a `Valid` enumerator under that name, and that nothing else references the old test slot names.